The two "find all simple" material lookups, one for rigid materials and one for soft materials, each carry their own full copy of the same procedure. That procedure runs a query over the whole table, fills a fresh list, raises on a query error, swaps the list in on success, clears it on failure and shows the error. Only the table and the per-row fields differ. This duplication makes the two easy to drift apart. I want one shared path for this behaviour, with each lookup reduced to what is specific to its table. What callers see must not change: same messages, same titles, and the same empty list on failure.

Today DBFindAllRigidMatSimple and DBFindAllSoftMatSimple each wrap a lambda in Trapped with their own procedure name and title. Inside, each builds a local list from a "SELECT * FROM" query over its table, Rigid_mat or soft_mat. Each walks the rows with a RowReader, throws StoreError with Describe(q.lastError()) if the query reports an error after the loop, and moves the local list into the caller's list. If Trapped returns false, the caller's list is cleared. The two bodies are identical apart from the procedure name and title, the table name, the list type and the block that turns one row into an entry.

The row reading is mixed into the loop, so nothing can be shared. The file already has readers such as ReadSoftMat that take a const RowReader& and return a filled struct. The natural split follows that pattern. I'll lift the per-row code into ReadRigidMatSimple and ReadSoftMatSimple, and put the loop, error check, move and clear into one function template in the anonymous namespace. The template is parameterised on the list type and the row reader. I'll call it FindAllSimple and place it after Trapped, since it calls it. A template fits better than a common base or a std::function because the list types differ and the readers are plain functions. Each public function then becomes a single return that passes the table name, procedure, title, list and reader.

The rigid reader keeps the num_tints guard exactly as it is. Values below 0 or above 10 throw a StoreError that names the trimmed material name and the count. Tints 1 through num_tints are read from columns "tint1" onwards and passed through TrimBlanks. Because the throw now happens inside a separate function called from the lambda, it still unwinds into Trapped. So the failure path is the same: the message is shown, false is returned and the list is cleared. The soft reader copies mat_id, mat_name, wet_ref_index and dk as before.

Keeping the strings is important. The procedure names and titles passed to Trapped must match the old ones character for character, and so must the table names, including the lower-case soft_mat. In the template the query text becomes QString("SELECT * FROM ") + table, which builds the same SQL. The "na" flag to Trapped stays false for both. Building into a local list and only moving it into the caller's list on success keeps the old guarantee that a half-read list never leaks out.

Nothing else in this file should need to change. The public signatures stay as they are, so callers such as LoadRigidMatList probably need no edits, though I'll check that nothing else relied on the inline code. The helpers are internal to the anonymous namespace.

Tests should fix the behaviour rather than the structure. For both functions, a populated table should return every row with the right fields. For rigid materials, the tint strings should come back trimmed for a row with a few tints. A row with num_tints of 11, or of -1, should make the call return false, leave the list empty even if it held entries before, and show a message naming the material and "0 to 10". A query failure, such as a missing table, should likewise return false with an empty list. An empty table should return true with an empty list.